Layer III decoding runs its numerical stages on plain scalar loops. These stages are requantisation, mid/side stereo, alias reduction, the hybrid filter bank and polyphase synthesis, and none of them can use the vector instructions the host offers. The decoder should run these stages on SIMD-tuned implementations when they are available. It should pick the level from what the machine supports by default, and it should let a caller who resets the decoder request a specific level, for example scalar for reference comparison. Output must stay equivalent across levels, so that tests and users can trust any choice.

Today Layer3Decoder::Reset takes only the MPEG-1 flag and the output channel count. It resets each channel's HybridFilterBank and SynthesisFilter with no arguments. Requantize, ProcessStereo and ReduceAliasing are free functions that do their arithmetic inline: ScaleLines over a shared power-4/3 table, and a local MidSide loop. There is no point where a different implementation can be plugged in, so adding vector code would mean either branching inside every hot loop or duplicating the whole decoder.

I want to select a table of kernels once, in Reset, and keep a pointer to it in kernels_. The stage functions then take that table explicitly as their first argument, and the filter objects receive it in their own Reset. Passing the table down is better than having each stage look up a global active level. It keeps the choice per decoder instance, so a test can build a scalar decoder and a vector one side by side and compare them. Reset gains a SimdLevel parameter that defaults to ActiveSimdLevel(), so existing callers keep compiling. Both kernels_ members start out pointing at the scalar kernels, which means an object used before Reset still works. The scalar bodies move into a scalar namespace and take a pointer plus a count instead of from/to ranges, so the callers now offset their pointers themselves. The time-slot buffer becomes subband-major with a padded stride, which suits vector IMDCT output. That means the synthesis side probably needs a look for the new layout.

Tests should decode the same streams at the scalar level and at every level the host supports, then compare the PCM within a tight tolerance. They should also check partial-band edges, where count stops mid-band or the intensity bound is zero, and silent granules without main data.